Today a registry change can push the store file past the largest size the reader accepts. The rewrite goes through, and from then on every operation refuses the store as damaged, so one oversized change locks everyone out of it. A change that would grow the store beyond that limit should be refused with a clear "size limit" error and leave the file untouched. A change that brings the store to exactly the limit should still be written.

The reader refuses any store file larger than kMaxRegistryFileSize and reports kErrorBadDatabase. saveStore, however, formats the document straight into a temporary file and renames it over the target without checking the size. One change can therefore leave a store that is perfectly well-formed but that every later create, open or read refuses. I want the writer to keep to the same bound the reader enforces. saveStore formats the text once, before it creates the temporary file. If the text is longer than kMaxRegistryFileSize, it returns at once with no temporary file made and nothing renamed, so the original keeps its inode, size and mtime. The comparison has to be strictly greater than, matching the reader, so that a store of exactly the limit is still written.

For the error I am using ERROR_REGISTRY_QUOTA_LIMIT (613). It is the Windows code for this exact situation, and it keeps a refused change apart from a damaged store. That means adding the constant and giving it wording in systemErrorText for both branches. On the store-file side the text should state the MiB limit, as the 1009 message already does.

The test needs a store that a rewrite keeps byte for byte, so I can put it exactly at the limit. writeFullStore builds one as a sparse "hex" value, which takes no disk. The registry test sizes that store so that adding SOFTWARE\A brings it to exactly the limit, which should succeed. It then adds SOFTWARE\B, which should be refused with 613, and compares stat before and after. It also checks that no temporary file is left in the folder and that the store still opens. The ddhost test should add a case checking the reported wording for 613.